The occam 2 scanner is slower than it should be on large sources. Each operator is found by walking the whole list of two-character and one-character spellings. Each byte of a name goes through the general character accessor, which checks the read window every time. Small helpers such as the line-end test sit out of line on the hot path. I want scanning to be noticeably cheaper per token, with exactly the same output: the same token codes, lexemes, positions and diagnostics. That includes names that run past the end of the current read window.

Today scan_operator checks kStartsListedOperator for the first byte. If the byte is listed, it calls pair_at, which loops over all of kPairs comparing both characters. Failing that, it calls single_at, which loops over kSingles. Most operators are hit often, so these linear walks run on almost every punctuation token. scan_word has a similar cost: it calls at() and is_name_character for every byte of every name and keyword, and at() has to consider whether the index lies past the window.

For operators I want all the work done at compile time. I group kPairs by first byte into a sorted constexpr copy, kPairsByFirst. Then a 256-entry table, kOperatorsFrom, records for each byte where its pairs start, how many there are, and whether the byte alone is a listed single and with which code. I fill first_pair by walking the sorted array backwards, so it ends on the lowest index of each group. A lookup then costs one table index plus a scan of the few pairs sharing that first byte. This beats a plain 256×256 table, which would be large and mostly empty. The order is unchanged: a pair wins over a single, and a byte that starts nothing gets its own code, or kNulByteToken for '\0'. The lexeme comes from in_line(p, n) instead of fixed(source). The text is the same bytes, but I should check that nothing compares lexeme storage rather than content.

For words I use a kNameCharacters table built from the same test as is_name_character (letters, digits and '.'). I run it straight over line_.data() while end is below line_.size(). Starting at p + 1 assumes the caller only enters scan_word on a byte that begins a name. I should confirm that in scan_token. If the fast loop reaches the end of the buffer, the word may continue beyond the window. In that case I fall back to the old at()-based loop, which can pull in more input. The keyword lookup then takes its substring of line_ as before. Probably at() can grow line_ there, so the substring must be taken after the loop, as it already is.

Along with this, the header gains a few inline forms. at_line_end reads the byte once. drop_before only calls the out-of-line drop_window_before once the offset reaches kWindowPart. follow_brackets, open_bracket_level and drop_bracket_levels_from return early in the common case of no open brackets or no bracket levels. The out-of-line at_line_end definition leaves this file. The renamed out-of-line parts (follow_open_brackets, open_inner_bracket_level, drop_some_bracket_levels_from, drop_window_before) and the new trace and queue_scanned_token declarations still need their definitions updated to match.

Some edge cases need care. A pair whose second byte is past the window still goes through at(p + 1), so it stays correct. OperatorsFrom counts pairs in an unsigned char, and a first_pair index of that width is enough only while kPairs stays small, which it is. Two pairs never share both bytes, so the order within a group does not matter. A name ending exactly at line_.size() must not be cut short, and the fallback handles that.

Tests should check three things. First, every entry in kPairs and kSingles scans to the same code and lexeme as before, including a pair's first byte followed by a non-matching byte, which should fall back to the single or to the raw code. Second, unlisted punctuation and a NUL byte behave as before. Third, dotted names, and keywords against names like PRI.ALT, come out right, and a name that straddles a window refill of kWindowPart bytes scans as one token.